Several source and test files are wrapped inconsistently. Some statements are broken across lines when they would fit on one. Others run past the line-length limit that the rest of the code keeps. The wanted outcome is that these files match the project's formatter, so later changes show real differences instead of layout noise. No behaviour, log text or test expectation changes.

The receiver-sharing test has two spots that are wrapped differently from how the formatter would lay them out. The first is the QTRY_VERIFY on harness.logContains, which checks for the "Network client 127.0.0.1:%1 connected." message. It breaks after the string literal, with .arg hanging underneath. Better is to break right after logContains( and keep the literal and .arg together on the next line. The second is the QCOMPARE on receiverStatus text ("Receiver link lost, reconnecting…"). It sits on one line that is probably over the column limit, so I put the expected string on its own continuation line.

I am doing this as a reflow only, not as a rewrite of the checks. Each string literal, each .arg argument and each assertion stays exactly as it is. The same pass touches RigServer, ReceiverSharing, the simulator's help text and the rigctl peer test. In each place I keep long literals whole so that grepping for messages still works. What needs checking is simply that every test still builds and passes with unchanged expectations. Nothing new needs pinning down.